The git repository test fixture overwrites HOME for each test and never puts it back, so later tests in the same process inherit a pointer to a deleted temporary directory. Every test should leave the environment exactly as it found it, so tests run correctly whether or not they share a process.

Right now GitRepoTest::SetUp calls ::setenv("HOME", ...) with the path of the home_ TempDir, then initialises libgit2 and adjusts its config search levels. Nothing in the fixture restores HOME afterwards. Once home_ is destroyed, HOME names a directory that no longer exists, and any later test in the same binary sees it. Several other suites that set MOXEL_HOME or PATH have the same leak. The config tests carry their own EnvGuard class and the find_python tests save PATH by hand, so the same restore logic is duplicated in several places.

I will use one shared ScopedEnv helper in the test support code. Here I add an env_ member and call env_.set("HOME", ...) in SetUp. The helper should probably record the previous value, or its absence, and restore it when it is destroyed. That way no TearDown is needed and unsetting works correctly when the variable was originally missing. A test should check that HOME has its earlier value after the fixture is torn down, including the case where HOME was originally unset.